Several window tests each carry their own copy of the same keyboard steps: pasting text through the clipboard, and picking a combo box item with Home followed by Down presses. The copies are starting to drift apart. These steps should be written once in the shared test helpers so every window test uses the same steps.

The shared helper file already has keyboard helpers such as Replace and TypeText. The base-conversion test has its own Choose, which focuses the list, presses Home and then presses Down from 2 up to the base. The approximate-root test has a ChoosePlaces that does the same with an index; its comment says it opens the list and clicks the item, but it really uses the keyboard. The base-conversion and big-number tests both set the clipboard and send QKeySequence::Paste. I'll add a Paste(control, text) helper and a ChooseItem(box, index) helper, which presses Down index times after Home, next to the existing helpers.

ChooseItem takes a zero-based index, not a base, so the base-conversion Choose becomes ChooseItem(list, base - 2). It keeps its QCOMPARE on currentText, which confirms the offset is right. Once the duplicates are gone, the big-number test no longer needs its QClipboard and QApplication includes and the base-conversion test its QClipboard include, while this file picks up QClipboard and QComboBox. Index 0 has to mean Home with no Down presses. The existing table tests should still pass unchanged. The rows dropped from those tables probably need a look to make sure the logic tests still cover them.